The drawing view cannot show a drawing yet. Open refuses every file and only explains why through openError(), so the host application shows nothing. What is wanted is for Open to read the file and show the drawing zoomed to its extents. A file that fails to open should leave the current view as it was. Pan, zoom window, wheel zoom, previous view and zoom extents should act on a real picture. Drawing must not freeze the user interface, so rendering has to be done away from the GUI thread. Until the new picture is ready, the last one should be shown moved to where the new view places it.

Today DDVue is a view with no drawing behind it. Open refuses every file, and the header says no drawing engine is built in. The view keeps a ViewTransform from viewer/ViewTransform.h, a QVector of previous views and a QRectF for the drawing extents. showView and rememberView move between views, but there is nothing to paint. The other parts of the tree now have something to use: there is a reader for drawing files, and renderToImage under cad/render. The command-line tool already draws a drawing zoomed to its extents into a PNG or JPEG using them. The view should use the same rendering layer, not keep its own transform type, so I bring ViewTransform in from cad/render as a type alias. That way the host code that calls view() keeps compiling.

Rendering a large drawing on the GUI thread would block panning and wheel zooming, so the picture is made by a cad::render::RenderJob on another thread. The view holds the drawing as a shared_ptr to a const Scene so the job can read it while the widget goes on. I keep the last finished QImage together with pictureView, the view it was rendered for. While a job runs for a new view, paintEvent draws that old picture mapped from pictureView to currentView, so pan and zoom feel immediate. takePicture accepts a finished image along with the view it was made for, because by the time it arrives the current view may have moved again. rendering() exposes renderJob.busy() so tests and the host can wait for the picture to be ready.

Previous-view handling moves to cad::render::ViewHistory in place of the QVector, and hasPreviousView asks it whether it is empty. showView(next) becomes the single way to change the view, and the view it replaces is pushed onto the history. viewChanged then starts the render. The wheel needs care: each notch would otherwise add its own history entry, and "previous view" would step back one notch at a time. So a run of notches counts as one step, tracked by wheelRun and a QElapsedTimer since the last notch. zoomByWheel takes the cursor position and a factor so the point under the cursor stays put.

Resizing is an edge case. If the view still shows the extents as Open or ZoomExtents set them, a resize should fit them again instead of keeping the scale. Otherwise a freshly opened drawing would end up off-centre after the window first settles. showsExtents records that state, resizeEvent consults it, and any pan or zoom clears it. fitExtents does the fitting for both Open and ZoomExtents. A failed Open must leave scene, view, history and picture untouched; only lastOpenError changes. So showScene runs only after the read succeeds. The background colour now has to reach the renderer as well, through backgroundRgb, and changing BackColor should probably start a new render.

Outside this header, the implementation has to be rewritten. The old viewer/ViewTransform.h users need a look, and the build must link the render library into the viewer. The custom FileOpener hook probably has to return a drawing now, and I need to check how it fits with the reader.

Tests should pin down several things. Open on a readable file succeeds and zooms to the extents. A bad file sets openError and leaves view() and hasPreviousView() unchanged. rendering() turns false within a bounded wait, and the resulting picture shows the drawing. A burst of wheel notches adds one previous view. Resizing right after Open keeps the extents fitted, while resizing after a pan keeps the scale.